From the drawing window I can only print the dial. Only the command line can write it to a file. I want an Export command in that window that writes PDF, SVG, PNG, DXF or CSV. It should use the printer's sheet and the sheet items I chose there, such as the scale bar or clear labels. Those choices should be remembered across windows and sessions.

Today FinestraPrincipale has draw, print and printer commands. The only path to a file is the command line's export, which works without a window. The export code now accepts DXF and CSV and carries a scale bar and halo option. The paper pass stampasudispositivo takes an OpzioniFoglio, and stampasustampante passes it through. So the window needs its own comandoesporta, and it needs a foglio() that reads the sheet items. These items belong in the user's preferences, not in the settings file. They describe how this user wants the sheet, not the dial's data. That is why a test checks that the scale bar survives closing and reopening the drawing window.

The file type follows the chosen name's extension. The sheet comes from the printer, so A4 appears as its printable area in whole millimetres, about 209 mm wide in the SVG. A cancelled file dialog must write nothing. The test runs three exports, SVG, DXF and then a cancel. It expects exactly two files, a ">100 mm<" label in the SVG, and an AcDbPolyline in the DXF. Printing should probably pass foglio() to stampasustampante as well.